The skinned scroll bars on a TsMemo do not follow the skin manager the memo itself uses. When a memo's SkinData is pointed at another TsSkinManager, or the skin is reapplied, the bars keep painting from the default manager. The memo body and its bars then disagree. The bars should repaint from whatever manager the memo uses now, and go back to the default when the memo's manager is cleared. The main form's log should also be covered: it should show the skin's scroll bar with the "EDIT" colour behind it, and after "Clear Log" the bar should be disabled and show no slider.

The memo frame, TsMemoFrame, owns a vertical and a horizontal TsScrollBar. Each bar has a manager_ pointer, and nullptr means the default manager. Nothing updates that pointer after the bar is created. When the memo gets SM_LUMVEXCMD with ApplySkin or RepaintSkin, TsMemoFrame::WndProc passes the message to CallPrevious and does no more. A manager swap done through SkinData()->SetSkinManager therefore repaints the memo but not its bars. The bars go on drawing the default skin's track.

The fix belongs in the frame. The frame already sees the skin commands and knows memo_. After CallPrevious, when the frame is Attached(), I will handle ApplySkin and RepaintSkin by giving each non-null bar memo_->SkinData()->SkinManager() and invalidating it. TsScrollBar needs a small SetManager that does nothing when the pointer has not changed and otherwise stores it and calls Invalidate. It also needs a SkinManager() getter so tests can check the pointer. The bar could instead look up the manager through its control on every paint. That would tie the generic scroll bar to memo internals, so I prefer to push the manager from the frame, which owns the bars. Clearing the manager back to nullptr has to flow through the same path, so the bar falls back to the default.

The ScrollBar test should build an "EDIT" memo with 100 lines and scroll it to the bottom. It should check the steam track colour and that the bar's background equals the section colour. Then it switches to a second manager whose SCROLLBAR1V colour is red, checks that the track turns red and that SkinManager() returns that manager, then resets to nullptr and checks the default track again. The main form test should pin down that sMemo1's bar is the registered handler and that the background is 0x494E49 and not a bitmap. It should check that the track above the slider reads 0x414141 while the slider area differs. After sBitBtn3 clears the log, the bar is disabled and every pixel between the arrows is track colour.